The request server's wiring has drifted from the rest of the handler code. Its private helpers and the outbox methods use lower camel case, while the style we are moving to, and most neighbouring code, uses Pascal case. `Server::Process` still takes a plugin home directory and threads it into the assessment and install handlers, which no longer need it. The disable-updates factory takes a config it doesn't use. The reboot disabler interface lives inside the handler code, so fakes must depend on handler headers. I want the server to pass handlers only what they use, with consistent names.

Right now `Server::Process` takes a config, a logger, a plugin home directory string, the update-agent service and a reboot disabler. It stores all of them on the server, including a `plugin_home_dir_` member, then calls `buildRoutes`. That builds the six handlers in a fixed order: assessment, install, two disable routes, auto updates, feature update. The home directory goes to `NewAssessment` and `NewPatchInstall`. `handleRequest` starts a reader task that calls the static `receiveRequest` and hands the request over through a one-shot slot. `executeRequest` then dispatches to the matched route and sends any failure back as a 500 or 404 through the `Outbox`, whose methods are `sendErrorResponse` and `sendResponse`.

The need is mostly cleanup that has piled up at the seams. The assessment handler's constructor is dropping its home-directory argument; the updated assessment test builds it without the old "home" value. Install is probably losing it the same way. Once neither handler takes it, the parameter on `Process` and the `plugin_home_dir_` member carry nothing, so I drop both rather than keep a dead argument that callers have to invent. The disable-updates handler now decides "not implemented for current os" by whether it got an auto-updates worker, not from config. So `NewDisableOSUpdates` only needs the logger, and both disable routes call it that way. The reboot disabler interface moves to a shared interfaces header, so the server header includes that and the type becomes the namespaced one in `Process` and in the member.

The renames are mechanical. `buildRoutes`, `receiveRequest`, `handleRequest` and `executeRequest` become Pascal case, and so do the two outbox methods and the auto-updates factory that `BuildRoutes` calls. I could leave the private names alone since nothing outside the class sees them. But the header is being touched anyway, and a mix of styles inside one class is worse than a single pass now. I deliberately leave the panic descriptor text "handler.Server.receiveRequest" as it is. It is a log string, not an identifier, and something may match on it; changing it would be a behaviour change hidden inside a rename.

Behaviour has to stay identical. The route order stays the same, because the comment in `BuildRoutes` documents it and construction order may matter for the handlers' start-up side effects. The two disable routes must still get separate handler instances, each with its own policy worker. The error paths stay as they are: a missing route answers 404, a handler error, an empty reply or an invalid status answers 500, and a read timeout also answers 500. The reader task still captures the outbox by shared pointer, because it may outlive the server.

Outside this file, every caller of `Process` (probably the plugin's entry point) has to drop the home-directory argument. Anything that named the old reboot disabler type or the lower-case auto-updates factory has to follow. The handler-local test helpers are moving to shared fakes, and the assessment test already uses a shared fake agent and a counting disabler built on the namespaced interface.

For tests, I want the server test to check that `Serve` with a fake transport still answers an unknown path with 404. A handler error, an empty reply and an out-of-range status should each still produce a 500 reply with the errors broker path. A request that never arrives before the deadline should produce the not-received error. A disable-route test should check that, with no worker, the handler returns the 500 error reply and logs the debug line under the fixed transaction id.